Every back-office route that turns a Recusa or an unexpected fault into a JSON reply also demands a registered terminal's bearer token. Some routes, such as ones used before a terminal has a token, need the same error handling without that check. The wanted outcome is the same Recusa and 500 answers for those routes, so their error replies stay uniform, without a 401 "Token inválido" blocking them.

Right now `atender` does two things at once. First it checks `bearerAuthorized(req, estado)` and answers 401 "Token inválido" if that fails. Then it runs `tratar()` inside a try. A `Recusa` becomes a {"msg"} reply with the Recusa's status. Any other exception resets the response and answers 500 with `e.what()`. A route that must not require a token can't reuse the fault handling, so it would have to copy the try/catch. That risks the copies drifting apart, for example one forgetting to clear `res` before the 500.

I'll pull the try/catch into its own template that takes only the response and the callable. `atender` keeps its signature and behaviour: the token check, then a call into that template with the forwarded `tratar`. Existing callers then need no edits. Only the new unauthenticated routes, probably elsewhere, will call the fault-only wrapper. That code still needs a look. Tests should pin down three things. A route without a token still gets 401 and `tratar` never runs. A thrown Recusa yields its status and msg. A generic exception yields 500 with its text and no leftover headers or body.